The test checking that the text module returns no table for an unsupported version calls its entry point through a pointer whose return type does not match the function's declared type. UndefinedBehaviorSanitizer flags such calls, so the test fails under sanitizer builds. It should call the entry point with its real type.

Today HandsOutNoTableToACallerOfAnotherVersion loads libvesktext.so.2 with dlopen, looks up vesk_text_engine with dlsym, and casts the result to a function taking int and returning const void*. It then calls that with 0, -1 and INT_MAX and expects nullptr each time. The real function returns a pointer to the engine table, which text/TextModule.h declares as vesk::text::TextEngine. Calling through a pointer of a different function type is undefined behaviour. UBSan's function check catches it, so the test itself trips the sanitizer even though the module behaves correctly.

The fix is to cast to const vesk::text::TextEngine* (*)(int) so the call matches the declaration exactly. I'll leave a short comment saying why the type matters, so nobody loosens it to void* again. The test file probably needs to include text/TextModule.h if it doesn't already; that still needs a look. The assertions themselves don't change: a non-null symbol, then nullptr for all three versions.